The State test files repeat the same long construction calls, such as State::StateRandom(&data, -1, kFixedPrior, 1.0, 4, 1.0, nullptr, -1, 1) and State::StateFromText(... false, 1.0, nullptr, -1, 1). They also each rely on their own small helpers for capturing console output and catching thrown error text, and those helpers differ slightly from file to file. The defaults are hard to see, and every file does the same thing its own way. I want the posterior and diagnostics tests to use the shared test-support helpers, so they read more simply and behave the same way as the other State and MCMC tests.

Today the posterior tests build their states by calling State::StateRandom and State::StateFromText with every argument written out. Most of those arguments are defaults. The values that matter are the data, the prior and sometimes the population count, yet they sit among positional literals where they are easy to miss. To check output, the tests use a Capture object that takes a specific stream, std::cout or std::cerr, and reads it back with text(). To check exceptions, they use thrownText. The sibling State test files and the MCMC tests are moving to a common set of helpers: randomState, stateFromText, errorOf, ConsoleCapture and printedPop, all in testsupport. The MCMC file pulls them in with using-declarations. This file should follow the same pattern so there is one vocabulary across the suite.

For construction, I replace the all-default StateRandom calls with randomState(data, kFixedPrior). Where a population count is given, as in HyperparameterShortcutsStayExactAmongEdits with K = 5, I call randomState(data, kFixedPrior, 5). The sibling file also passes a c factor as randomState(data, kFixedPrior, -1, 2.5). From that I infer the parameter order is count and then c, with the other trailing arguments defaulting to 1.0, 4, nullptr, -1, 1. Before relying on it, I still need to check the helper's signature. The default count must be -1, or SingletonsHaveNoTermTowardsThemselves would stop building singletons. For the same reason, stateFromText(data, text, prior) has to default to false for the flag, 1.0 for c, and nullptr, -1, 1 for the rest.

ChunkLengthPairTerm is an exception. It passes c = 2.0, chunk-length data and a model argument of 1, so its explicit StateFromText call stays as it is. Only its quiet wrapper changes to the new capture type. I keep the full call there rather than stretching the helper to cover every parameter, because the point of the helper is to hide defaults, not to re-create the whole signature.

ConsoleCapture appears to capture both streams at once, with separate outText() and errText() accessors, so I no longer need to name a stream at construction. I have to pick the matching accessor at each use. The lgamma test and the totalChunksLL test compare error text against errText(), because that output went to std::cerr. ApproxPopLLReportsEachPair searches outText(), because that output went to std::cout. Getting one of these wrong would quietly make an assertion check the wrong buffer. The main edge case is in AnEmptyPopulationFailsInLgamma, where the capture is created inside the loop. Each iteration must start with an empty buffer, so that "Lgamma error: z=0\n" is checked exactly once for both the cached and the plain path.

thrownText becomes errorOf with the same lambda form. The expected messages stay byte-for-byte: "lgamma function failed with wrong input" and "Invalid parameter requested!". The fixture in StateDiagnostics also switches to stateFromText, which should give the same "(A,B)(C)" partition.

The tests should keep asserting exactly what they asserted before. That includes identical posteriors between the cached and plain paths, the exact stderr text, and the report lines. Passing unchanged is what shows the helpers' defaults match the old literal arguments. This file may still need using-declarations or an include for the testsupport names, unless the shared state_test_support header already brings them in. I need to look at that. Once nothing here refers to the old Capture and thrownText helpers, they can probably be retired.